The settings window gives no way to turn fleet mode on or off, meaning downloading every breathalyser as soon as it is connected. Users need a checkbox on the general page that shows the current setting, takes effect at once, and stays saved in the settings file for later runs.

Today the form's general page has the information-request checkbox and the archive server field, but no fleet mode control. The settings already carry FleetMode as an atomic flag, and there is probably a save routine for it, SaveFleetMode, which still needs a look. I'll declare CheckBox_FleetMode and its slot CheckBox_FleetModeClick next to the existing ones. I'll follow the AskInfo pattern and not invent a new scheme: create the box in BuildComponents, set its caption from kFleetModeCaption and its tooltip in FormCreate, and load the state under a QSignalBlocker so that filling in the box does not count as a click.

The slot stores the flag first, so the search sees it on its next pass even if saving fails. It skips the save when no settings file was read in this run. If the save fails, it logs this with the existing kAskInfoNotSaved text. A test should pin down that the box is off by default even when the flag was true before loading. It should also check that a click turns the box and the flag on and writes a [FleetMode] section with DownloadEveryDevice=true. Finally, it should check that nothing is logged.